Painting the genome-wide plot spends more time than it should in its per-dot loop, which matters for large files. I want that loop faster, and the rendered pixmap must stay exactly the same.

Inside its loop over the points, paintGenomeWide calls frame.map.x and frame.map.y for every point. The pixels are written through raw uchar and QRgb pointers. For all the compiler knows, one of those stores could change frame.map, so it probably reloads the map's fields after every dot instead of keeping them in registers. The fix is to copy the map into a local const PixelMap before the loop and read from that copy. The dot writer gets the same treatment: its size, stride and corner are held in locals. A second cost may come from the QPainter work done before the loop, such as setFont. That code can leave the upper vector state dirty, and then the loop would probably pay for vector state transitions.

So I call clearUpperVectorState, from data/vectorstate.h, once, right before the loop. I do not call it on every iteration. I still need to check whether any painter call inside the loop, such as label drawing, dirties that state again. The copy has to be taken after frame is final. A test should check that the pixmap is pixel-identical to the one drawn before this work, including points that lie at the edges.